When two of Kestrine's own processes call each other over a direct connection, every remote call still goes as a D-Bus Invoke or InvokeFrom. Each argument travels as its own tagged variant inside an a(bqv) array, and the reply comes back the same way. That costs a good deal of marshalling per call, on a link where both ends are our own code. Such peers should be able to exchange calls and answers in a compact form both agree on. Other peers, and the bus itself, must keep working exactly as they do today.

Today invokeRemote builds a method call named InvokeFrom or Invoke. It appends the caller's party (for InvokeFrom), the member string and the kind byte, then an a(bqv) array in which each argument is a struct holding a by-ref boolean and a tagged value written by WireCodec. handleInvoke reads this back through readInvoke. It answers with a tagged result followed by an (uqv) array of the by-ref values. Every value becomes its own nested sd-bus container. Between two Kestrine processes on a direct link that container work is pure overhead, because both sides share the same codec.

My plan is a third method, PackedMember ("InvokePacked"), whose whole body is a single ay. The body starts with a version byte, then the kind byte, the caller's party as a word (empty for none), the member as text, a u32 count, and per argument a flags byte followed by the value, all written by a PackedCodec. The answer is another ay: a version byte, the result, a u32 count, then an index and value for each by-ref argument. Only the by-ref values go back, so the answer stays small.

I am not adding a separate negotiation step: the direct link's Hello already gives me the capability. busFor now reports through an out-parameter whether the peer advertised FeaturePacked. I AND that with fromCaller, so packed calls go only to peers we already treat as Kestrine processes, and over the bus busFor reports false. The unpacked path stays as it is, moved into an else branch. The WireCodec overhead estimate is now counted only on that path, because PackedCodec reserves its own space.

Exports need care. invokeRemote keeps both a WireCodec and a PackedCodec, and a single lambda withdraws exports from both. Every existing withdraw site calls it: encode failure, send failure for posted calls, and ServiceUnknown or NameHasNoOwner replies. On the receiving side, handleInvoke takes an InvokeForm enum in place of the fromCaller boolean. The packed branch reads the array and rejects any trailing arguments. It marks the sender in m_speakInvokeFrom only when the body names a party. The reply is then built with packAnswer. If packing throws, its exports are withdrawn and an automation error is returned instead. sendAnswer becomes a template over the codec, with an explicit instantiation for WireCodec, so both codecs share the error and EMSGSIZE handling. The new_method_return call moves ahead of the branch so both forms can use it.

Edge cases when decoding: the version byte must equal PackedVersion. The kind goes through kindFromByte. Flags above 1 are malformed. The argument count is capped at body size divided by 3 before reserving, because each argument needs at least its flags and a tag. Both the call and the answer must be read to the end via expectEnd. In readPackedAnswer an index is applied only if it is in range and that argument is actually by-ref, so a peer cannot write into by-value args. The header file needs the constants, the declarations and the enum.

The tests should run the existing broker cases twice: once over the bus and once in a direct mode with XDG_RUNTIME_DIR and KESTRINE_DIRECT set. In direct mode the server claims ServerName so the caller treats it as a Kestrine process. After a first Echo call, the test asserts that busFor returns a link rather than the bus in both directions, and that the packed flag is true both ways. Value round-trips, by-ref write-back and error paths should then behave identically in both modes.